When a tidal plan calculation is stopped with Escape partway through a leg, the user should still see what was worked out up to that point. The plan should stay uncalculated, but its records and the tracks found so far should be kept and drawn on the chart. Hiding the plan's line in its line properties should still hide them, and clearing the plan should remove them. Separately, a leg's drawn track is now a line of plain places with no fix times, so code that builds tracks should stop giving each point a time.

The plan module's tests cover calculation needing two waypoints and a speed, and taken plans owning their tracks. Nothing covers what an aborted tidal calculation leaves behind. The calculator tests stop a run with a StopAfter probe and feed streams from a FakeTides class, but both are defined in that test file's anonymous namespace. The module tests cannot reach them. I am moving both into a shared PlanFakes.h so the calculator tests and the module tests use the same fakes. In the calculator test file they come in by using-declarations.

The behaviour I want to fix in a test is that aborting is not the same as having nothing. Calculate should return kPlanAborted and IsCalculated should stay false, yet Plan() should keep the records found so far and DrawsTracks should report true. I am not certain how the module gates drawing today. Probably it ties drawing to a finished calculation, so I need to check that DrawsTracks depends on having records with tracks and on LineProperties().GetDraw, not on IsCalculated.

For the test I use a two-waypoint route due north from 48.0 to about 48.1666667 at 10 knots, with tides on and a 600-second tidal interval, so the leg needs several steps. StopAfter(3) lets three steps through before the abort. The leg's track should then hold four points: the start and three steps. The ScriptedPrompt expects the "aborted by user" message answered with Ok, and Done should confirm it was shown. After that, turning the line's draw flag off should make DrawsTracks false, and turning it back on should make it true. ClearPlan should make it false even with the flag on, which catches a stale track surviving a clear.

The other part of the change follows from the calculator now producing tracks whose points have NoFixTime and code 0. CLegTrack::Append no longer takes a time, so the taken-plans test that builds three-point tracks per leg drops the per-point UTC it used to pass. That test still checks that each leg starts its own line, which does not depend on times.